tavora-query can only ask for trains between two stations, and it always asks for whatever day the site assumes. Users need four more things. They need to pick the travel day, including short forms such as 12-08 or 8. They need to see only trains that still have tickets. They need to limit results to a departure time band. And they need to look up a single train's stops by its code. A watch that runs past midnight should keep asking about the same day. Bad or out-of-range days should be refused before anything is sent.

Today QueryOptions holds only the two station names plus kinds, sort, watch seconds and rounds. ParseQueryOptions accepts --help, --json, --kinds, --sort, --watch and --count, and it insists on exactly two station names. Nothing in it carries a day, an availability filter, a departure band or a train code. So I am adding a date string, availableOnly, a DepartRange and a train code to the struct. The parser needs the matching options: --date, --available, --depart and --train.

The date needs a split. Parsing can't judge "12-08" or "8" without knowing today, and the parser shouldn't read the clock. So ApplyValue only stores the typed value and rejects blanks. A separate ResolveQueryDate then takes a TravelDate for today. It turns the value into FormatTravelDate's form and refuses a non-date, a past day, or one beyond kPresaleDays. A watch with no --date gets today pinned once, so rounds after midnight don't drift to the next day. For a watch on a fixed day, WatchEndReason returns one line once the day has passed and an empty string otherwise, so the loop can stop with a reason. Passing today in keeps all of this testable without the system clock.

--train changes what is being asked: a timetable has nothing to filter, sort or watch. So with --train only --json and --date are allowed, and station names are not. Any other option seen alongside it is rejected with "does not go with --train". The header comment has to state these rules. Tests should cover several things. The date forms must resolve against a fixed today, with the edges at yesterday, today and the last presale day. A blank --date must be rejected. --depart must reject bad ranges. A train code longer than kMaxTrainCodeChars must fail. --train must refuse station names and --sort. A watch without --date must keep today.